The sound command only writes the classic 8-bit WAV at the film's own rate. Archivists want to choose the file format (wav8, wav16, wav24, float or flac) and the sample rate with `--format` and `--rate`. When the output is a directory, the default file name should end in the extension of the chosen format, so a FLAC job gets a ".flac" file rather than one named ".wav".

Today `selectOutput` and `selectTarget` take a `bool sound`. When the output is a directory, `selectOutput` hands that flag to `completeOutputPath`, which fills in the window's default name: "sound" with ".wav", or "movie" with ".avi". A path that is not a directory is used as given. With FLAC as an option, a directory output would still come out as a ".wav" name, and the sound command would then refuse it, because it checks that the name matches the format.

I replace the flag with the extension the command's default name should end in: ".wav" or ".flac" for sound, ".avi" for the movie. `sound` then becomes `extension != ".avi"`. I leave `completeOutputPath` alone because the window shares it. When the extension is not ".wav", I swap the four-character suffix it returns for the wanted extension. That relies on the sound default always ending in a four-character ".wav", which I should confirm. An explicit file path is never renamed here; the sound command's name check decides whether it fits the format.

The movie command passes ".avi", and the header comments need updating. Tests should pin down these cases:
- a directory with flac yields a ".flac" name;
- the WAV formats keep ".wav";
- the movie default stays ".avi";
- an explicit path passes through unchanged.